A name that runs through a file, such as config/game.ini/x or a.txt/, has no stated reason in the header's error table. A folder and an archive should fail it the same way: ENOTDIR, and ERROR_PATH_NOT_FOUND on Windows, which is what the system answers for a path through a file. The zelFSSeekFile comment is also inaccurate. It lumps archive seeks together with unknown origins. It should say what each kind of file does with an out-of-range target or an origin other than 0, 1 and 2, and where a refused seek leaves the position.

The error table has a row for zelFSOpen being given something that is neither a folder nor a zip archive, but none for a name whose middle part is a file. The archive path probably gives a not-found answer for that case, while the disk reports whatever the system returns, so the two faces can disagree. I will add a failure cause for a path through a file. The Windows reporter maps it to ERROR_PATH_NOT_FOUND, because that is what the system itself answers. I will not reuse the ERROR_DIRECTORY mapping of the not-a-file-system cause, since that code means a file was given where a folder was wanted. The table gets a row for it, and the zelFSOpen row becomes "neither a folder nor an archive it reads", because the library may handle more than zip.

The edge cases are a trailing slash (game.ini/), a trailing dot (game.ini/.), and a file at the start of a longer path (empty.txt/levels/level-01.map). All of these should give the through-file reason, not a folder or not-found reason. A name that leaves the root should still give EACCES. The existing test that feeds the same names to a folder and an archive is the right place to check this: each of those names should fail with the same reason from both sources.

For zelFSSeekFile, the old comment says an archive refuses targets outside the entry with EINVAL, "as for an unknown origin". That does not match behaviour. A target before the start is EINVAL for both kinds of file, and an archive file also refuses a target past its end, returning -1. An unknown origin is refused with EINVAL only by a folder's file; an archive file counts it from the start. After a refused seek, a folder's file keeps its position, but an archive file's position may end up at its start or its end. The C++ face, the SDL adapter and the Python package keep it where it was, and the comment should state that. I am only documenting the seek behaviour here, so the EINVAL row of the table also changes to say that only a folder's file rejects an odd origin.